Inferring a catalog from a very large table-of-contents page uses far more memory than the page itself. A page with tens of thousands of chapter links makes several small allocations per link (its address, its text, its URL shape) and copies each shape again for every candidate list. Separately, the HTML reader's tokens and elements are being shrunk: they no longer carry tag names, attribute lists or end-tag indexes, so catalog inference no longer builds against them. Inference should keep working on the slimmer reader, produce exactly the same patterns, addresses and link texts as today, and keep memory close to the page's size.

Right now `CollectLinks` builds one `Link` per usable `<a href>`. Each holds three owned `std::string`s: the resolved address, the visible text and the `UrlKey` shape. It also holds four `size_t` offsets. `ListCandidates` then groups the links in a `std::map<std::string, std::vector<size_t>>` keyed by shape, which copies every distinct key again. It tracks seen pairs of key and container in a `std::set<std::pair<std::string,int>>`, and copies the key into every `ListCandidate`. It also sizes `hint_similarity` to the link count even when there is no title hint. On a page with a link every few bytes, this is a heap block per string per link, plus map nodes, which is many times the page.

The reader change forces my hand anyway. `HtmlToken` loses `name` and `attributes`, and `HtmlElement` loses `name` and `end_token`. So `token.name != "a"` becomes `doc.Name(token)`, and the pointer-returning `FindAttribute` becomes the form that fills an `HtmlAttribute` out-parameter. The loop over `tag.attributes` in `ListHeads` becomes `doc.Attributes(tag)`, and `end_token` becomes `doc.Element(...).EndToken()`. In `Signature`, `doc.Name` is lower case only for names the reader knows and as written otherwise. Before, element names were always lower case, so I lowercase each character to keep signatures grouping the same way. I also append the class without building a temporary string.

For the strings, I keep every address, text and key in one arena of 64 KiB blocks that never move, and `Link` holds `string_view`s into it. A `std::deque<std::string>` would still allocate per string, so it doesn't help. A string longer than a block gets a block of its own size, and an empty string takes no space at all. Keys go through an `unordered_set<string_view>`, so all links of one shape point at the same bytes. The arena lives in `InferCatalog` ahead of `links`, so the views outlive every use. The result copies out through `emplace_back` into owned strings, so nothing in `CatalogInference` points into the arena. The offsets drop to `uint32_t`, matching `HtmlAttribute` and the reader's `kMaxHtmlBytes` bound. `links` is reserved from a count of `<a>` start tags, which is an upper bound.

Grouping becomes a permutation of link indexes, `stable_sort`ed by key. Comparing `string_view`s is lexicographic like comparing `std::string`s, so shapes are visited in the same order the map gave. Stability keeps page order within a shape, so `members` matches the old vectors. Since the key is fixed within one run of the permutation, `seen` can be a per-shape `std::set<int>` of containers. `ListCandidate::key` goes away; I still need to check that nothing else reads it, or derive it from the first link if something does.

`hint_similarity` becomes empty when `titleHint` is empty. That is only correct if every index into it sits behind a non-empty-hint check, so I need to look at its uses before relying on it. I also need to find any other reader of `token.name`, `el.name` or `end_token` in this file.

Tests should pin down that existing catalog fixtures yield the same pattern, addresses, link texts and confidence. I also want a page written with upper-case `<A HREF>` and `<DIV CLASS>` to group as its lower-case twin does. A link with empty text, and one whose text does not fit in the rest of the current block while staying within the 4096-byte inner limit, should round-trip intact. A generated page with a very large number of links should complete with a correct result.